The bridge requests (connect, send data, get data, list sessions) can only go through the single browser object the module holds. A program that opens two session windows, as the end-to-end tests need to, has both windows share that one object, so a request from one window ends the other window's pending request. Callers need a way to send each of the four requests through a browser object they own. The existing calls that use the module's browser should keep working unchanged, and a null browser should give a null reply rather than a crash.

Today every request goes through postForm, which reads the file-level s_browser directly. It returns nullptr when s_browser is null. Otherwise it builds a body that starts as one zero byte, runs HTTPSendReceive::ToPostBytes on it with the form, and posts to the given page and path. BridgeConnect, BridgeSendData and BridgeGetData each call postForm with their own page, path and form builder. BridgeSessions first checks s_browser, makes it visible, then posts an empty form. Nothing lets a caller choose the browser, so two windows in one process share one object and step on each other's requests.

My plan is to have postForm take the browser as a parameter and add a second version of each of the four functions that takes a BridgeBrowser pointer. The existing no-argument-browser versions then pass s_browser.data() to the new ones. That keeps one code path for each request, so the paths, pages and form builders live in exactly one place. Another option is a scoped way to swap s_browser for the length of a call. That would still be global state, and it would break as soon as two windows have requests pending at once, which is the case that matters. Making the browser explicit is the direct fix, and the header can document it next to the old declarations.

On edge cases, a null browser has to keep giving nullptr in every function. For connect, send and get, postForm checks this. BridgeSessions has to check before it calls setVisible, so it keeps its own null check on the passed pointer. Passing s_browser.data() when the module browser was never set gives null and so keeps the current behaviour. The body building stays as it is, including the comment that an empty form leaves the single zero byte. The overloads differ only by a leading pointer parameter, so the call sites keep resolving to the old versions. The header needs the four new declarations. The window code, probably the session window, still needs a look so that it can hold its own browser and call the new versions.

Tests should pin down four things. Two browser objects should be able to run requests at the same time without one cancelling the other. Each overload with a null browser should return nullptr, and the sessions overload should not touch visibility in that case. The old entry points should still go to the module's browser. The sessions call should make the given browser visible and not the module's one.